Every time a native body reads a String's characters, the string reader looks up the thread-local record of what the thread's native entries have read. That thread-local lookup is repeated on every read, every check and every forget, which is needless overhead on a hot path. The record should be found once, when the thread first enters, and passed to whatever reads Strings from then on. Behaviour must not change, including for contexts created outside any body.

Right now StringChars reaches the thread_local `reads` directly in find(), room(), view(), known_string, made, same and forget. BodyContext::chars builds a StringChars from only the env and the string, so each reader a body makes pays that lookup again. The record's contents are already per-thread and only ever touched on that thread. What costs is locating it, and that cost repeats.

My plan is to make the record a named type, StringChars::Reads, and have StringChars hold a pointer to it. run_body looks it up once and caches it in the thread's DirectHandoff as string_reads, hands it to StringChars::Entry, and passes the entry's reads into BodyContext. BodyContext keeps a Reads* and chars() passes it to each reader it builds. Some contexts are probably made outside a body, where no entry supplies the record, so I will not make the pointer mandatory. The new reads() accessor fills it on first use from StringChars::thread_reads(). That is better than a constructor that looks the record up eagerly, which would defeat the point for contexts that never read a String. The existing two-argument StringChars constructor stays for callers outside a body and simply delegates to thread_reads().

Other code has to change too. Local::reset now looks the record up itself, and only for jstring or jobject, since no other reference type can name a String. run_direct passes handoff.string_reads to same(). A test should check that a String read inside a body, and then read again through a second reader in the same entry, comes from the remembered record. It should also check that a context built outside a body still reads correctly.